The print preview window asks to be maximized. Where nothing maximizes windows, such as with no window manager or on an offscreen platform, it stays at its small natural size and the pages are hard to read. The preview should fill the screen's work area in that case as well.

Right now ShowPreviewForm builds a TPreviewForm, sets its opener and calls showMaximized. Maximizing is only a request to the window manager. When there is none, the request does nothing and the form keeps its natural size, which is small. The showMaximized call should stay, since a real window manager honours it. What I can add is a normal geometry that is already the work area before the call. So right after creating the form, I set its geometry to the availableGeometry of the screen of the active window. If there is no active window, I use the primary screen, and if that is null I skip the step.

I only do this when the form is first created, so a preview that already exists keeps whatever geometry the user gave it. The test should check that the form's normalGeometry is close to its screen's availableGeometry, within a small margin for the frame, before it calls showNormal and resizes for the zoom check.